The unit-form helper header carries general-purpose pieces: reading a control's number from its object name, padding a name to a width, and making a coloured label. Forms need these shared with the other windows, not kept as unit-form specifics. Consolidate them, and give the padding helper a name that fits names in general, not only inputs.

Right now this header declares ControlNumber, which returns the integer after the first "_" in an object name, or -1 when there is no "_" or the tail does not parse. It declares PadInputName, which truncates a name to `width` or blank-pads it to `width`. It also declares MakeLabel, which builds a QLabel with a filled background colour. The MOKR, TEW, TEVW and Okno forms all call MakeLabel, but only ControlNumber and MakeLabel are general widget concerns. The padding helper is not tied to inputs either. I drop ControlNumber and MakeLabel from here and their definitions from the implementation. I rename PadInputName to PadName and keep its behaviour as it is.

Each form then includes ui/ControlNumber.h and ui/Labels.h and calls controlNumber and makeLabel. I still need to confirm that makeLabel takes text, geometry, object name and colour, in that order. I also need to confirm it still fills the background, so the green, blue and light-grey label backgrounds keep looking the same. Tests should pin down that controlNumber returns -1 for a name without "_" and for a non-numeric tail, and that PadName truncates and pads to exactly `width`.